When a profile without a password is saved, the code reads the process umask by briefly setting it to zero and then restoring it. The umask is shared by all threads, so a file another thread creates during that moment can come out readable by everyone. The umask should be read without being changed, and saved profiles should still follow it.

Right now `current_umask` calls `::umask(0)`, keeps the old value and puts it back. Because the umask belongs to the whole process, there is a short window in which any other thread creating a file gets no masking at all. The wizard runs the conversion on its own thread, so this window is a real risk. Wrapping the two calls in a lock does not help, because other threads' file creation never takes that lock. Instead I read the `Umask:` line from `/proc/self/status` and parse it as octal with `strtoul`, which needs `<cstdlib>`. If that line cannot be found, I fall back to 077 so the profile stays owner-only.

The existing test only checks umask 022, and a hard-coded default could also pass it. I turn it into rows and add 027, which must give owner read/write plus group read. I also keep the result of `store` and restore the umask before asserting, so a failed store cannot leave the test process with a changed umask. The failure message prints the umask in octal.